The table memory key and its 65536 MB cap are written out separately in the settings code and in the UCI engine's Hash option. The entry count comes from a private loop instead of from the table's own sizing. Both paths should share one key, one cap and one sizing rule so they cannot drift apart.

Today tableEntriesFor holds a local static copy of the "TranspositionTableMemory(MB)" key. It throws FatalConfigError when the value is below 1, clamps it to 65536 and echoes it. It then finds the largest power of two not above megabytes times 16384 with its own doubling loop. The UCI side separately hard-codes MAX_HASH_MB as 65536 and has its own tableEntriesForMegabytes. That makes two caps and likely two sizing rules. I'll expose the key and the cap as constants in the header. I'll split out a megabytes reader that validates and clamps, so the UCI engine can start its Hash option from the configured value. The entry count will come from TranspositionTable::entriesForMegabytes instead of the duplicated loop.

The error text and the echo line have to stay the same. The echo should show the clamped value. SearchAlgorithm needs a forwarding wrapper, and UciEngine should take MAX_HASH_MB from the shared cap. A test should pin down three things: values below 1 still throw, values above the cap read as 65536, and both entry paths agree for the same megabytes.